Large downloads are slow and memory-hungry on the engine thread. When an XMLHttpRequest with responseType "arraybuffer" finishes, handing its bytes to script costs more than a plain copy should, and WebSocket messages are copied again between the network thread and the engine. Big responses and messages should reach script with as little extra memory traffic as possible. The bytes must stay exactly the same, and empty responses must still give an empty ArrayBuffer.

Today the ARRAY_BUFFER branch of XMLHttpRequest_getResponse passes the response vector to se::Object::createArrayBufferObject. As I understand that path, the engine first allocates zero-filled backing memory and then copies into it. For a response of many megabytes that touches every page twice, and the first pass does nothing useful. Handing V8 the vector's own storage is not an option: getResponseBytes returns a const reference owned by the request, and script may read response more than once, so each read needs its own buffer. Instead I will malloc exactly the needed size and apply the same huge-page advice the curl body buffer now gets once its size is reserved. Then I memcpy the bytes in and wrap the memory in a v8 BackingStore whose deleter calls free, which matches the malloc. The ArrayBuffer is created inside a HandleScope and passed to se::Object::createWithHandle.

Edge cases: an empty response skips malloc and still uses createArrayBufferObject(nullptr, 0), so script gets a zero-length buffer. If malloc fails the helper returns null, and the getter leaves rval null as it already does when no buffer comes back. The WebSocket delegate moves to pointer-and-size calls in the same effort, so its implementers need updating. Tests should check that a large binary response arrives byte-for-byte, an empty one gives byteLength 0, and two reads of response give buffers that do not share storage.